When a disk is opened and its geometry request fails or returns an unusable sector size, the fallback default sector size is remembered for that disk for as long as it stays open. If that guess is wrong, every transfer on the disk keeps failing. A failed geometry answer should not be cached. The disk should be asked again later, while callers still get the default when no answer is available.

Today query_logical_sector sends IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. It returns SECTOR_SIZE when the call fails, when too few bytes come back, or when BytesPerSector is below SECTOR_SIZE, above 65536, or not a power of two. remember_logical_sector stores that result in GeometrySector and always sets GeometryHandle to the handle. So it cannot tell a real answer from the fallback, and the fallback gets pinned to the handle. That is the bug: a single transient failure fixes a possibly wrong sector size for the life of the open disk.

I'll move the query into a static helper that returns 0 when no usable answer comes back. query_logical_sector keeps its contract by mapping 0 to SECTOR_SIZE, so its callers are unaffected. remember_logical_sector uses the helper directly. On success it records the size and the handle. On failure it sets GeometrySector to SECTOR_SIZE and leaves GeometryHandle at INVALID_HANDLE_VALUE, so the cache does not match and the lookup at transfer time probably asks the disk again. I still need to check that the transfer path really re-queries on a cache miss rather than reading GeometrySector blindly, and that forget_logical_sector copes with a handle that was never cached. A test should make the geometry call fail first and succeed later, and check that the later transfer uses the real size. It should also check that a good answer is cached once.